When a machine floods the terminal with received text, the communication window lays out every small chunk as it arrives. This makes the UI sluggish, and text is laid out only to be trimmed away a moment later. Received text should reach the widget in periodic batches, trimmed before layout, and its ordering against echoed sent bytes must stay correct.

Right now AppendCommText hands each chunk straight to ApplyCut on comm_, so every arrival costs a widget update and possibly a trim. I want to gather the trimmer's cuts in a batch and have a single-shot QTimer at kCommRepaintMs flush them as one cut. That way a flood gets trimmed before anything is laid out. Flushing from a text-changed hook wouldn't help, and coalescing only the widget calls would still lay out lines the trimmer is about to drop.

Ordering is the tricky part. AppendTransmittedByte and CommBackspace must flush first so received text stays ahead of its echo. Backspace removes the last character from the widget, so the widget has to match the trimmer before that happens. ClearWindow on comm_ must stop the timer and reset the batch, or stale text will reappear after a clear. In the test fixture, Comm() should flush before reading. The test itself should check that freshly appended text is not yet in the widget, that it shows up once the timer fires, and that blockCount still matches LineCount.